The code still uses the old `zt` namespace prefix, even though the project has moved to `tesserant` namespaces and a `common` formatting helper. This test file still calls `zt::format` to build expected output text. It should use the current formatting helper so it stays consistent and keeps compiling once the old namespace is gone.

The display-type test builds the expected output-first text with `zt::format("%.9f", ...)`, converting `expected.context.outputPoint.first` from radians to degrees, and compares it to what the view shows. The rest of the codebase is moving off `zt`. The transform test, the harness helpers `secondsText` and `minutesText`, and the view code are all switching to `common::format` and `tesserant::` namespaces. If this file is left behind, it will probably stop compiling once the old prefix disappears.

I only replace the qualifier. The format string "%.9f" and its argument stay exactly the same, so the comparison still checks nine-decimal output. Wrapping to a new line is just to keep the formatting consistent with the sibling tests. I don't add any alias or compatibility shim for `zt`, because the goal is to retire it. The test behaviour itself doesn't change. It should still pass as long as `common::format` behaves like the old helper, and that is worth checking.